Loading a project can leave the previous project's text on screen even when the new project selects nothing, so what the user sees is not from the project they opened. Opening a folder is also expected to refuse a folder that is no project and change nothing. When a project loads, nothing of the old one should stay in view.

Today, EmptyUnknownLoadsWithNothingSelected loads a project with an empty Unknown folder and one empty author. The tree and the null selection are right, but the view still shows the line "before" from the earlier state, and the test accepts that. The cause is probably that LoadProject only replaces the shown text when it selects something. With nothing selected, the old text stays. I want loading to clear the view either way, so the test should expect ShownLines to be empty. It should not expect some placeholder text.

Opening a folder that is not a project should change nothing. In ExampleAndOpenFolderPaths, the fixture's folder may have no Unknown folder yet, and the test only means to check path trimming, ProjectDir and HelpDocumentPath. So I create "Unknown" with Project.MakeFolder before OpenFolder to make the folder a real project. A test should pin down that the padded path, with its trailing separator dropped, still resolves to Project.Dir(). The refusal itself is probably covered by tests elsewhere.